When an imported configuration file is applied to several selected units, the PPP user table always comes from the template's own unit and is sent only to that unit. That holds even when the operator has edited the table in the Operating Mode dialog during the import. In that case the table is no longer any one unit's record. It is the operator's choice, and it should reach every selected unit, as it does in Configure. The Ethernet-modem record is not edited by any dialog, so it should keep going only to its own unit.

At present, queue_write_commands passes one flag to queue_mode_jobs: whether the template's own records may go to this unit. That is true when secrets.own_records_unit is -1 (Configure) or when it equals the unit index. The same flag gates two jobs. One is CMD_SetPPPAuthTable_Ex under mode 15. The other is CMD_SetEmodem under mode 12. During an import the copy's records come from one unit, so the table and the modem record go only to that unit. This is right while the table is untouched. After the operator sets an entry in the Operating Mode dialog and clicks OK, it is wrong: the edit silently reaches one unit out of several.

The cause is that one boolean stands for two records whose rules now differ. I'll split the queue_mode_jobs parameter into ppp_users and modem_record. I'll compute own_records once in queue_write_commands. The PPP table then goes when own_records or a new ConfigSecrets field, ppp_users_edited, is true. The modem record stays tied to own_records alone. Another option is to reset own_records_unit to -1 once something is edited. That would also broadcast the modem record, which no dialog touches, so every other unit would get the template unit's modem settings. Keeping a separate flag for the table alone avoids that and states the rule directly.

The flag has to be set somewhere. The Operating Mode dialog already tracks whether the user table changed, and only a taken edit counts, since Cancel leaves the copy's own table. I'll expose that as users_edited() on the dialog. The config form will copy it into secrets.ppp_users_edited after the dialog returns OK. I still need to check exactly where the form reads the dialog's result, so that a cancelled dialog leaves the flag alone. I also need to check that opening the dialog twice, with OK and then Cancel, does not clear an earlier taken edit. The comments on ConfigSecrets and on the form's secrets member should say that the dialog marks an edited table there.

Edge cases: with own_records_unit at -1 nothing changes, because both records already go everywhere. For the template's own unit both records go as before. For other units, only the table changes when it was edited. The unit-level ConfigureLists test should cover all six combinations of own unit, index and edited flag. It should show that an edited table reaches unit 4 while CMD_SetEmodem does not. The OpMode test should check that, with own_records_unit set, a Cancel leaves unit 1 without the table job, and that a taken edit followed by OK adds it.

The end-to-end import test searches two PPP-capable units with different user counts (1 and 3), exports from one, and imports to both. In the dialogs it types "dialer"/"secret" into entry 1 and confirms. It should then check four things. The copy holds the edit. Each unit receives exactly one table request with argument 0. The user names sent are the own unit's names with "dialer" in slot 1. Each unit gets one 1006 message. It must also check that only the own unit runs CMD_SetEmodem and sends 0x4B requests.

To read the names back I'll add a small helper in the test. It reads the count at byte 4 and 32-byte entries from byte 12, names first, bounded by 16 entries and by request size. That lets the test compare what the unit actually received, not just what was queued. Comparing with the own unit's count decides whether "user3" is expected.